The meter's right-click menu gives no quick way to switch the watched interface; today that means opening the settings dialog. The rates are shown only in bytes per second, although many people think of line speeds in bits. The tray icon also says little about current traffic. Wanted: pick the interface straight from the popup menu (and from the tray's copy of it), with the choice saved as the settings dialog saves it; an option to show rates and the scope scale in bits per second; and a tray icon that shows down/up activity and a tooltip with current rates and today's totals.

At present UpdateMeter turns each tick's deltas into bytes per second and writes them straight into the labels with FormatBytes plus "/s". It feeds the scope and sets its range from ScopeRangeFor and ScaleText, which only know bytes. The rates are not kept anywhere. So when the unit setting changes, nothing can redraw the labels or rescale the scope until the next tick, and the tray gets nothing from a tick. WatchedInterfaceName quietly falls back to THistoryWindow::AllInterfaces() when the chosen interface has no counter. That suits the history window, but a tooltip built on it would put the sum's totals under a wrong name.

I'll keep the last tick's rates, in bytes per second, as an optional pair, and put the label text in ShowRates, which formats them with FormatRate in the current rateUnit. That way ApplySettings can switch between bytes and bits at once and redraw from stored numbers rather than reparse label text. Before the first tick the labels get a placeholder in the matching unit, "00.00 KB/s" or "00.00 kbit/s". On a unit change the scope range is recomputed with ScopeRangeFor in the new unit's steps, but only when there are rates. Before the first tick the current MaxValue stays, so a fresh meter doesn't jump. The scope update in UpdateMeter goes into its own block so the TVrScopeUpdate guard repaints before the tray is updated.

UpdateTray does nothing until there are rates and a Configurator. After that it asks TrayLevel for the down and up levels against the scope's MaxValue and paints them in the trace colours from the settings. ApplySettings calls it too, so a colour change reaches the bars without waiting for a tick. The tooltip reuses the label text and adds today's totals from the history source's DailyTotals for the watched interface, one day, when there is a source, a name and a record. For that, WatchedInterfaceName changes: "all" for index -1, the Description of the counter if the monitor knows it, otherwise empty. An empty name leaves the totals out. The history window's caller maps empty to AllInterfaces itself, so the window still shows the sum for an unknown interface. SetHistorySource now also refreshes the tray, and both it and WatchedInterfaceName move up beside the other public operations.

For the menu I insert a TInterfaceMenu above acConfiguration. It has to be rebuilt when the main popup is about to show, not only its own submenu, because a tray that exports the menu reads the entries when the top menu opens. I rebuild on both signals with one lambda. It passes -1 when there is no Configurator yet. Choosing an entry goes to ChooseInterface, which sets InterfaceIndex and calls CommitSettings inside a try, reporting any failure with ReportCurrentException as the dialog's OK does. The monitor picks the index up at its next tick, so no restart is needed.

Elsewhere, the header needs the new members, accessors and includes for optional, utility and NetFunctions (for TRateUnit). The scope helpers take a unit and gain TrayLevel, and FormatBits/FormatRate are needed. The settings probably carry the ShowBitsPerSecond flag; whether the configuration dialog exposes it still needs a look.

Tests should pin down the placeholder text for each unit before any tick, and that switching the unit rewrites the labels and the scale text with no new tick but leaves the range alone before the first one. WatchedInterfaceName should return "all", the description, or empty. The tooltip should omit totals for an empty name or a missing source, and the history window should select AllInterfaces for an unknown interface. Choosing a menu entry should store and commit the index, and the menu should list its entries after the main popup opens.